The USB bus's service thread and anyone waiting on it share a single condition variable that every queue change and every finished unit of work broadcasts to. So each kick, task or delayed task wakes every waiter, including the destructor waiting for the bus to drain. Each finished unit wakes them again. Repeated kicks for the same endpoint also pile up in the queue and are served one after another, though one service already covers them. Under heavy traffic this is wasted wake-ups and work. Waiters should wake only when something they wait for has happened.

Today `Kick`, `Post` and `PostAfter` push onto their queue under `serviceLock` and then call `serviceChanged.notify_all()`. The service thread also broadcasts on `serviceChanged` after every unit it runs, right after clearing `busy`. The removal path in `PdoPnp` broadcasts after erasing a port. The bus destructor waits on that same variable for `tasks` and `kicks` to be empty and `busy` to be false. The service thread is the only consumer of the queues, yet every producer wakes everyone, and the thread's own progress wakes the destructor on every step.

I want two conditions with one meaning each. `serviceWork` is where the service thread sleeps for kicks, tasks and timed tasks. `serviceIdle` is where callers wait for it to run dry. The thread signals idle only when both queues are empty after a unit, with `busy` already false, which is exactly when the destructor's predicate can turn true. The destructor keeps its predicate and only moves to the new variable. The broadcast in `PdoPnp` goes away. Erasing a port changes neither queue nor `busy`, so probably nothing depended on it. Because the old name disappears, the compiler will show me any other waiter, and I still want to check there is none.

Producers should not notify when the thread is not asleep. I'll keep a `serviceWaiting` flag, set under the lock just before the thread waits and cleared when it returns. A producer reads it under the same lock while enqueuing, then calls `notify_one` after releasing the lock. If the flag is false, the thread has not reached its wait yet. It holds the lock while it inspects the queues, so it will see the new entry before sleeping. No wake-up is lost. `PostAfter` needs the same care: the thread may be in `wait_until` for a later deadline, and a new, earlier timed task must wake it so the deadline is recomputed. An unneeded notify is harmless. For shutdown, the destructor sets `stop` under the lock and notifies once unconditionally. That is fine because the service thread checks `stop` under the lock before it waits.

For kicks, I'll drop a kick when an identical one is still queued. Identity is the port's owner plus the endpoint address. I compare `weak_ptr`s with `owner_before` in both directions, so the comparison holds even when the port has expired and never needs a lock. This relies on serving a kick trying every transfer the endpoint holds at that moment. I need to confirm that in the service code, because merging would lose work otherwise. Once the thread has taken a kick off the queue, a new kick queues again, so transfers arriving during a service are still picked up. The linear scan stays cheap because merging keeps the queue short.

One alternative is to keep a single variable and just stop broadcasting from the loop. That still mixes producers and the idle waiter on one variable, so `notify_one` could wake the wrong party. Two variables keep `notify_one` correct on the work side.

Tests should check several things. Many kicks of one endpoint before the thread runs result in a single service. Kicks of the same address on different ports, or of different addresses on one port, are not merged. A kick after service has begun runs again. A `PostAfter` with an earlier deadline than the pending one fires on time. Destroying the bus still waits for queued tasks and kicks to finish.